The routes-store tests install a custom strategy-version reader and rely on the fixture's destructor to clear it. That reset is far from where the hook is set and applies to every test. The reader should be restored automatically by the test that installs it, so no hook leaks into other tests.

Right now the RoutesStore fixture has a destructor that calls rs::set_version_reader(nullptr) after every test. It does this whether or not the test touched the reader, and it sits away from the one test that actually installs a fake, VersionLockReadsTheStrategyAndSurvivesAFailingReader. That test swaps in a lambda that throws for the key "Broken" and otherwise returns "1.4.0". If the fixture is ever split or the destructor dropped, the fake would leak into later tests. I want setup and teardown to live together at the call site.

So I'm using a scoped guard, marlo::testing::ScopedHook. It takes the setter, the value to install and the value to restore, here nullptr, and it probably resets in its destructor even when an expectation fails partway. Then I can delete the fixture destructor. The guard type is probably new and shared with other hook-setting tests, so it needs a look, as does whether other tests in this file rely on the fixture reset. The existing assertions stay as they are: a locked attach records "1.4.0", and an unlocked attach and the "Broken" key are handled without failing.